The code doesn't follow the project's formatting style in several places. Constructor initializer lists sit on one line with the signature. Trailing comments in runs of Put calls don't line up. Long statements and fluent builder chains run past the column limit. The code should be reformatted to the house style so that a formatter check passes and real changes are easy to see in review. Behaviour must not change at all.

The `EmfWriter` constructor puts its member initializers on the same line as the signature, followed by an empty body. In the header assembly inside its byte-building method, the comments after the `Put32`/`Put16` lines start at different columns. The last line, the 96 dpi device line, is the longest in that run, so the other comments don't line up with it. I'll break the initializer list so each member sits on its own line under a leading colon, with the empty braces below. I'll also pad the trailing comments in that run so they all start in the same column as the longest line. I'll use the formatter's own layout rather than hand-tune one, because the same style is being applied to the other EMF helpers, the registry benchmark and the chained `EmfWriter` calls in the clipping and path tests, which now take one call per line.

Nothing semantic moves. The comma-expression sequences of `Put32` calls stay exactly as they are, in the same order with the same values, and only whitespace changes. The header's byte count, record count and handle count are untouched. Existing tests that render these EMF byte strings should pass unchanged. A formatter check over the file should then report no differences.